The export command can only write a whole mission as JSON. The editor already lets me copy a rectangle with Ctrl+C and puts that area on the desktop clipboard, but there is no way to produce the same area JSON from the command line. I want export to take a zero-based rectangle (column, row, width, height) and write just that part: its terrain, the walls on its four sides and its objects, in the clipboard's form. A rectangle that is malformed or not wholly on the map should be refused with a clear message. Asking for an area together with the Tiled (tmx) format should be refused too.

Today runExport reads the mission with readMissionFile into a static Mission, serialises the whole thing with missionToJson and writes it with writeFileAtomically. The export subcommand has the map, the output file, a --format that picks json or tmx, and --resources for tmx. Nothing narrows the output to part of the map, although the editor's Ctrl+C clearly builds an area value and writes its JSON to the clipboard. That code probably lives in mission/area.h as copyArea and areaToJson, so the command line can reuse it. The output then matches the clipboard exactly, with no second serialiser to drift out of step.

I'll add an --area option that takes one string, COL,ROW,WIDTH,HEIGHT, zero-based to match the JSON. Four separate options would be clumsier and would not match how users speak of a rectangle. I'll parse it with sscanf and a trailing %n. Then I can reject both fewer than four numbers and trailing junk such as "1,2,3,4,5" or "1,2,3,4x": the count must be 4 and the consumed length must equal the string's length. One catch is that sscanf with %d skips leading whitespace, so " 1,2,3,4" would still pass. That seems harmless.

The range check runs after the mission is loaded, because it needs m.width and m.height. Column and row must be at least 0, width and height at least 1, and col+width and row+height must not exceed the map size. That makes a rectangle ending exactly on the last column or row valid. I want the rectangle wholly on the map and not clipped, so a typo fails loudly instead of quietly producing a smaller area. Both failures go through reportError with the file name and return ExitInvalid. The parse-error message quotes the text the user typed, and the range message quotes the map's dimensions, so the user can see what went wrong.

The Area gets the same static treatment as the Mission, since these structures are probably large and I don't want them on the stack. When --area is empty, the path is unchanged: missionToJson on the whole mission, so existing exports stay byte-identical. Both branches feed a single text string into the same atomic write.

The tmx path needs a guard. runExportTiled knows nothing about areas, and silently ignoring --area would mislead the user. So when the format is tmx and --area is given, I report that the two do not go together and return ExitUsage. This is a usage mistake, not a bad input file, so it gets a different code. The help text for --area should say that it matches the editor's Ctrl+C and name what the area carries: terrain, the walls of its four sides, and its objects.

Tests should pin down several things. An export with --area must equal what copyArea plus areaToJson give for the same rectangle, and ideally it should be fed back through whatever reads clipboard areas. The full-map rectangle 0,0,width,height must be accepted, and a rectangle one past any edge must be rejected. Zero or negative sizes and malformed strings must fail with ExitInvalid. Combining --area with tmx must give ExitUsage. Export without --area must be unchanged.